In continuous entry of a table, the bottom bar offers Alt-T for a further pop-up menu (with the company data and help). Pressing Alt-T from a cell should open that pop-up, as the bar promises. Esc should then leave cleanly. A test should pin this down.

The table editor test suite already covers continuous entry walking the enterable cells, but nothing checks that Alt-T from inside a cell opens the pop-up the bar advertises. I want a test that builds a balance sheet and starts from the writing rights with `segit` switched on, since the help item probably depends on it. It takes snapshots on every wait, presses Alt-T and then Esc. It then checks that `TABLAROGZ` in "FOLY" mode returns "KILEPETT", that "[További menü]" and "[Cégadatok]" both appeared on screen, and that no keys are left unread. That last check matters: it shows Esc was consumed by the pop-up and the editor rather than lingering.

If the key handling in the cell currently swallows Alt-T or routes it elsewhere, the editor code needs a look and may need fixing alongside. I check the visible text rather than internal state, because the promise to the user is what the bar shows.